The parent reads whatever the PDF renderer child sends, so one oversized or endless answer can make the agent buffer huge amounts of memory. The parent should refuse an answer larger than the request can take, whether it is too many items or one item too long. It should refuse early, by the length the child claims, and give a clear error. The fake child used by the tests needs ways to send such answers.

The fake child in this test helper already writes framed answers through `length`, `put` and `item`. It has modes such as "short" and "twotexts" that send malformed answers, but none that sends an answer too big for the parent to take. I add two modes. "longitem" claims a single item of 512 MiB and then actually streams it in 64 KiB pieces. It ends with two zero lengths, as the other modes do. "manytexts" sends 1025 items ("B0" onwards) and ends the same way. The tests expect "an item of 536870912 bytes (at most 1048576)" and "more than 1024 items", so these counts only need to sit just past those limits.

A failing message alone does not prove the parent refused before reading the body. So when "longitem" gets a second argument, it rewrites that file after every piece with the number of bytes written so far. The header counts as 4. The test can then check that the count stays below 4 MiB, bounded by what the pipe holds once the parent stops reading. I open the file with O_TRUNC each time so it always holds a single number. I need `<algorithm>` for `std::min`.